In the weight dialog, a long weight reading gets cut off because it no longer fits inside the frame at the big display size, so the operator sees only part of the number. Long readings should stay fully visible in the frame, while short ones keep the large size.

Right now showWeight only converts the text with qs and calls setText on weight_. It then sets the colours for the Look. The label's font is never changed, so a reading wider than the label gets clipped. I want the text to stay whole without changing the frame layout. So before setting the text, I start from a px(64) pixel size and measure the string with QFontMetrics::horizontalAdvance. I step down by 2 pixels until it fits within weight_->width() minus px(8) of margin, and stop at a floor of 12.

I use QFontMetrics and not eliding or a fixed smaller font, because a truncated weight is useless and short readings should stay big. Resetting to 64 on every call means a short reading after a long one grows back. Edge cases: if the label hasn't been laid out yet, its width may be small and force the floor. The 12 px floor can still clip very long text. A test should check that a long reading's advance fits the label width and that a short one keeps 64 px.